A service module whose status starts as "stopped", as ATL's does, reports SERVICE_STOPPED again when it is interrogated between registering its handler and making its first real report. Our service manager currently treats that early report as the service's end, so the service disappears while it is still starting. A lone early stop should not end a service that goes on to run.

Today SetServiceStatus publishes every report straight away. The status begins as SERVICE_START_PENDING, but the first SERVICE_STOPPED that arrives marks the service as gone. An ATL-style module answers an interrogation with its initial "stopped" status before it has reported anything else, so a service that is in the middle of starting gets torn down. I plan to hold a SERVICE_STOPPED that comes before any other report. While it is held, the service keeps showing START_PENDING. Any later report other than SERVICE_STOPPED clears the hold and publishes normally.

If ServiceMain returns with the stop still held, the give-up path in Dispatch should publish the held status instead of the synthesized ERROR_SERVICE_REQUEST_TIMEOUT. That was the service's last word and it carries the real exit code. Rejecting such early stops outright would break services that fail during init, so holding them is the better choice.

The header comment for StartServiceCtrlDispatcherW needs to describe this behaviour. Tests should pin down three cases. An early stop followed by SERVICE_RUNNING keeps the service alive. An early stop followed by ServiceMain returning reports that stop's exit code. A stop reported after a real report still ends the service at once.